The randomized test in NumberLiteralTest.ReadsAsStrtodDoes, which checks that number literals read the same as strtod, generates at most 17 digits. So it never exercises literals longer than a double's precision, where rounding of extra digits matters. The random inputs should reach past that length.

Today the fuzz loop builds each literal from digits(rng() % 18), which gives 0 to 17 digits. It may then insert a decimal point and append an exponent. Seventeen significant digits is about where a double stops representing values exactly, so the random part never forces the parser to handle truncation or rounding of surplus digits. Those paths are where a hand-written reader most often drifts from strtod. The fixed list does contain longer cases such as "9007199254740993.0" and "179769313486231580793.0", but a handful of fixed strings is thin coverage.

The smallest fix is to widen the modulus to 21, which allows up to 20 digits. That crosses the precision boundary without changing the shape of the loop. The existing guards still cover the edge cases: an empty string or a lone "." gets a "1" appended, and the exponent suffix is unchanged.

If the parser mishandles long mantissas, this test should start failing against strtod. That would be the signal that the reader itself needs attention too.